Printing or previewing the manifold hydraulic graph report leaves the screen cursor changed. Each page sets an arrow cursor, and when rendering finishes the cursor is not put back to what it was, so a hand-point cursor the user had stays an arrow. Rendering a report should restore whatever cursor was showing before it started.

The graph report's pages probably set the screen cursor to an arrow while they render and never restore it. After report::RenderDump on graph.QuickRepManGraph, the global cursor is left at whatever the pages last set, not at the caller's cursor. I want the page code to save the current cursor before it sets the arrow and put the saved one back when it finishes, ideally through a scoped guard so an early return or exception still restores it. Always resetting to Default at the end would be wrong, because callers such as a busy hand-point state would lose their cursor. I still need to check how many places in the report set the cursor and whether nested pages save and restore in the right order.

For the test I add to the existing GraphPrintedAgainDrawsEachPointOnce case. Before the first render it sets the cursor to HandPoint and after the render it expects ui::ScreenCursor() to be HandPoint again. It then resets the cursor to Default so the second render and the existing chart text checks run as before, and the global cursor does not leak into other tests. This needs the platform/ui/cursor.h include.